Two windows, the popup dialog and the setup window, each work out for themselves what size to expect from a WM_DPICHANGED rectangle before they accept it. The two copies can drift apart. The check should live in one place, so every window checks Windows' suggested rectangle the same way against its present size.

Today NRPopupDialog::OnDpiChanged and NoxSetupWnd::OnDpiChanged each read their window rectangle. Each scales its width and height with MulDiv from old.dpi to the new DPI and passes that SIZE into ReadSuggestedWindowRect. The function then compares the suggested rectangle against it, within 2 pixels. The arithmetic is identical in both callers, and any new window would have to copy it again. I'll have ReadSuggestedWindowRect take the DPI the window is laid out for and compute the expected size itself. It calls GetWindowRect on the window and scales to HIWORD(wParam), which is the DPI the function already checks against GetDpiForWindow.

Because the caller passes appliedDpi in as a divisor, I'll return false when it is not positive, and also when GetWindowRect fails. The popup dialog already bails out when its scale is unchanged and the setup window when its DPI is unchanged, and they pass old.dpi. The header comment has to describe the new parameter. A test should still show that a box moved to a 144 DPI screen by a message from another thread keeps its centre. The test helpers that look at a box can share one function while I'm here.